The test-support code that builds temporary directories and the PNG file tests each have their own private helper that turns a UTF-8 test path into a native filesystem path. These copies can drift apart. Test code should have one shared way to make this conversion, so that non-ASCII paths are handled the same way everywhere in the tests.

Today this file has its own anonymous-namespace `Native`. It rebuilds a `std::filesystem::path` from a `std::u8string` made of the test's UTF-8 string. The comment on it says test paths are UTF-8 while the system's are UTF-16. `TempDir::~TempDir`, the `ExeDir` constructor and `ExeDir::Link` all go through it. The PNG file tests define a second `Native` with the same body and use it for `create_directory` and `copy_file` on a name outside ASCII. Two copies is the problem. A fix to one would not reach the other.

I am moving the conversion into a shared test-support header, `tests/support/Files.h`, as `NativePath` in `kelta::test`. Both files will include it and drop their local copies. I am keeping the reverse helper, `Utf8`, local here because only this file uses it. Both callers must see the same behaviour, so I am keeping the body unchanged. It must not use the plain `std::string` path constructor, because on Windows that would read the bytes in the ANSI code page. The existing non-ASCII PNG test already pins this down. Other test files may have their own copies and probably still need a look.